A mesh exposes ShowNormals and NormalsColor settings, but setting ShowNormals does nothing visible: no normal or tangent lines are drawn. We want every vertex of a mesh with ShowNormals on to show a short line along its normal in NormalsColor and another along its tangent in a distinguishable colour, so lighting and tangent-space problems can be inspected. With ShowNormals off, nothing extra should appear.

Today the mesh's Render only goes through the Vantrel context and the mesh definition. FShowNormals and FNormalsColor are probably stored but nothing reads them when drawing, so turning ShowNormals on has no effect. I plan to install a handler on OnRender in the TVantrelMesh constructor, RenderWireframeAndNormals, which does nothing unless ShowNormals is set and a context exists. The handler takes its vertices and indices from a static definition's own sources if there is one, and from the mesh data otherwise. Per vertex it draws a line a quarter of the normal long in NormalsColor, and one a quarter of the tangent long in NormalsColor with the red and blue bytes swapped. It only draws a line if the vertex format carries that attribute, so meshes without tangents stay safe. Going through OnRender keeps this off the shader path, so it works when the definition is missing or renders by vertex groups. The handler is virtual and declared in the header. In design mode I also want Render to outline the bounding box, yellow when focused and otherwise cornflower blue.

The test builds a single-vertex mesh with normal (1,0,0) and tangent (0,1,0), sets NormalsColor to 0xFFFF0000 and looks from z=3. It checks a 3×3 pixel area around the projected points. The normal point at 0.15 must be red only after ShowNormals is on. The tangent point must be 0xFF0000FF, which pins the byte swap. A point off both lines must stay ClearColor.